DelayLine carries its own per-sample Read and Write that the engine's sample loops do not go through. This is a second, unused copy of the interpolation and wrap rules that can drift from the real one. The class should describe only what it actually does.

Today DelayLine offers Read(delay) and Write(value). Write steps writeIndex forward, wraps it at length, then stores the value. Read takes trunc(D) back from writeIndex and interpolates toward the newer neighbour, so D = 0 gives the newest sample. The engine reads and writes the ring inside its own sample loops, so these helpers duplicate that logic. Their only real user is probably the DelayLine test. That test pins down rules production never runs through this path, which gives false confidence if the loops change.

I want to delete both members and the test, and drop the now-unused vector include. I also want the class comment to say that DelayEngine does the reading and writing. Keeping the helpers and routing the engine through them would fight its lane-wise loops, so removal fits better. Before deleting, I need to search the project for any other callers of Read or Write. The interpolation and wrap-at-non-power-of-two behaviour should then be covered by engine-level tests, which still need a look. Adopt, Clear and the getters stay as they are.